The hub write-plan tests can only build an older hub board with a chosen revision and bonding. They cannot describe a hub whose flash banks use a non-plain layout, nor the mask-code 0600 hub. Those boards need coverage so that bank-layout and packet-size handling is checked against them too.

Today the fixture starts from testing_support::OlderHubBoard, overrides the revision and bonding strings when they are set, turns on hubSplitsDataWritesByPage and builds the hub. HubStringFacts is gaining bankLayout, read from character 10 of the vendor string, with '0' as the plain layout. So I give the fixture a bankLayout member defaulting to '0' and always copy it into hub.strings. That keeps the existing tests on the plain layout. I also add a maskCode0600 switch that swaps in testing_support::MaskCode0600Hub(hubupdate::Part()); I still need to check that helper exists there. The swap replaces the whole description, so any revision, bonding or layout set just before it is dropped. The page-split setting comes after the swap, so it still applies.

HubWritePlan is also changing. EvenPackets and FirmwarePackets now cap the requested packet size at kMaxPacket before planning. Tests should pin down that an oversized request produces packets no larger than that cap. They should also check that a zero request still yields no packets, and that a non-plain layout and the mask-code hub produce the expected write sequence.